When the HTML report's template is fetched from the maker's site, whatever comes back is stored and used. If the site answers with an error page that still has status 200, that page is saved as the template. From then on, every report is written from it and has no share, no figures and no charts, and nobody is told. A template file that was stored this way earlier stays broken too. What is wanted: an answer or stored file that contains none of the template's placeholder words is not treated as a template. The user is told, and is offered a fresh fetch.

Right now `Report_Placeholders` builds its list of placeholders inline. Each entry pairs a hard-coded word with its value: CHARTS_TO_REPLACE with the indicator blocks, AKTIEN_SYMBOL with the escaped symbol, and so on through ZIEL_VALUE. Key figures that are blank read "N/A". Those ten words exist only inside that initializer, so nothing else can ask what a real template ought to contain. The fetch path in the analyses module reads the stored file whenever it exists and otherwise stores whatever the server sends. Because of that, an error page slips through on both paths.

The check I want is simple: a text counts as a report template if it contains at least one of the field words. I expose that as `Is_Report_Template`, next to a `Report_Template_Fields` accessor. I don't want a second copy of the word list in the fetch code, because the two copies would drift apart. So the words become one table, `kFieldWords`. The accessor turns that table into a static QStringList once, and `Report_Placeholders` pairs its values with the same list by index. The values go into a plain array in field order, and a static_assert that both arrays have the same size catches the case where someone adds a word and forgets its value, or the reverse. I keep the order exactly as it is now, with the blocks first, because the header comment says the indicator blocks come first and the replacement may depend on that order. I'm choosing a positional table over a map because the current behaviour is an ordered vector.

Requiring just one field, rather than all of them, is deliberate. A trimmed template that leaves out a few fields is still usable, while an error page or an emptied file contains none. The match is case-sensitive because the placeholders are uppercase tokens. A page that happens to mention one of the words in normal text would pass, but that seems unlikely for the pages this guards against.

Outside this file, `reportTemplate` needs to run the check both on an existing file and on a fresh answer. A bad existing file gets reported and offered again. A bad answer gets reported as an unreadable service answer and is not stored. The header declares the two functions. The language texts probably need new entries such as an "unusable template" header, and that still needs a look.

Tests should pin down the following. An error page returned with status 200 produces the "not available" box followed by the "answer unreadable" box, stores neither the template nor the page, and opens nothing. An error page stored earlier is reported, offered again, and replaced by a good template. That template is then used by both this report and the next one, and the next one asks nothing. The placeholder list should also keep the same keys in the same order as before.